The registry test fixture only works on POSIX systems. It makes its temporary folder with mkdtemp, and tests that need a store that cannot be opened use a hard-coded /proc/self path. On Windows the suite does not build or gives the wrong results. The fixture should give each test a private store folder and an unopenable store path on every platform, so the registry tests also run on Windows.

At present SetUp builds a "pxprefs-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and canonicalises the result. TearDown removes the folder with remove_all. mkdtemp does not exist on Windows. Separately, the RecentFolders and RegistryKey tests point the store at "/proc/self/pixolane-none/registry.db" to get a failure, and that path means nothing there. The tests already have a ScopedTempFolder helper that handles creation and cleanup, so I'll hold one in a unique_ptr. I create it in SetUp and reset it in TearDown, so the folder goes away before CataloguesInstalled::TearDown runs. m_folder stays as it is, because the other helpers and tests build paths from it. I'll also assert that the path is not empty.

For the failing store, the dependable approach on any system is a parent "folder" that is really a file. So UnopenableStorePath uses Put to write a "blocker" file and returns "blocker/registry.db". The callers in the other test files switch to it. A test should pin down that opening fails with CRegistryKeyNotFoundException and that saving recent folders stays silent and loads nothing. Other Windows-specific differences, such as value ordering and shell-link mapping, are handled in their own tests.